Method names in the download manager's own classes are cased inconsistently. The database, known-folder, settings, URL and server helpers use lowerCamel names such as folderPath and downloadsFolder, while the window classes use PascalCase names like OnCreate and Reload. The codebase should follow one PascalCase convention throughout so that call sites read uniformly.

The completion window builds its destination folder with a query to the database through mainWindow->Database().folderPath(record.id). If that comes back empty, it falls back to VornKnownFolders::downloadsFolder(), then makes sure the result ends in a slash. Only the names are out of step. The window classes already use PascalCase, but these helpers do not. I am renaming the helper methods to PascalCase: FolderPath, DownloadsFolder, DataFolder, Open, ColumnText, SetColumn, Start and the others. Giving them lowerCamel aliases instead would leave two spellings to maintain.

This is a pure rename, so behaviour must not change. The empty-folder fallback and the trailing-slash handling stay exactly as they are. Every caller has to move at the same time: the main window, the get session, the URL accessors, settings, proxy records and the test helpers such as NginxServer. Otherwise the build breaks. The existing download-flow tests should keep passing unchanged apart from the renamed calls. A successful build is the real check that no old name survives.